The monitor's summary line is misleading at the edges. On a freshly created segment, where nothing has been published yet, it still prints "Last ltc: 00000000 (N us ago)" with an age computed from a zero stamp. When the newest event carries a stamp that has no calendar date (negative, the extremes of the 64-bit range, or past year 9999), it prints a meaningless age, and the subtraction can overflow. The summary should instead say plainly "no frame yet" or "invalid stamp", in agreement with how the per-event view treats dateless stamps. Operators should not read a fake age.

At exit, the monitor prints the map line and then the last event. The age is the current time minus event.time_us, cast to a signed 32-bit value. A fresh segment has a zero stamp, so the age is the wall clock truncated to 32 bits, which is noise. The existing tests accept this. FreshSegmentShowsZeroThenDashesUntilSignalled brackets the run with time_now_us() readings and checks the line with expect_last_line. SignalBeforeTheLoopSkipsIt only checks that parse_last_line can read an age. Neither pins down what a user should actually see.

There are two causes. Zero is the "never written" value, yet it goes through the same arithmetic as a real stamp. For a stamp like INT64_MIN, subtracting it from the current time overflows a signed 64-bit value before any truncation, so the printed number is not even well defined. I could clamp the age or treat any negative age as invalid. But a year-10000 stamp or INT64_MAX gives a perfectly representable difference that still means nothing. The right test is whether the stamp has a date at all. The per-event line and the print_frames example are switching to ltc_client_format_stamp and print "invalid stamp" when it fails. The summary should use the same criterion so the two views cannot disagree about the same event.

The summary therefore has three branches. A zero stamp prints "(no frame yet)". A stamp the formatter rejects prints "(invalid stamp)". Any other stamp keeps the "us ago" form. For that last form I take the difference in unsigned 64-bit arithmetic before narrowing to 32 bits, so no input can overflow. The timecode is still printed as eight hex digits in every branch.

For tests, the fresh-segment case becomes exact. For each signal in the list, the whole stdout is the map line for the key with =0 followed by "Last ltc: 00000000 (no frame yet)". It no longer needs the before and after time readings, and I rename it to say what it now shows. The signal-before-the-loop case becomes an exact comparison in the same way. The events-mode test waits for the summary before pushing, so its pump condition now looks for "(no frame yet)\n" instead of "us ago)\n".

A new case pushes one event with timecode 0x10203040 and, in turn, each of INT64_MIN, -1, INT64_MAX and the first microsecond of year 10000. It waits until the display loop has drawn dashes, stops the monitor with SIGINT, and expects a clean exit. It then expects exactly the map line with =17 and "Last ltc: 10203040 (invalid stamp)". The year-10000 value is the boundary just past what the formatter accepts, and -1 checks that a small negative stamp is rejected and not printed as a huge age. The test unmaps the segment afterwards.

The old helpers, expect_last_line and parse_last_line, may now have fewer callers. I need to check whether other tests still use them for the real-age path, and keep one such test so the "us ago" branch stays covered.